Dropping a folder onto the window sometimes adds nothing to the library. The drop handler has already identified the path as a folder, so it should be scanned or queued. Folders restored from saved settings should still be skipped when they no longer exist on disk.

Today `ScanOrQueueFolder` rejects a path in three cases: it is empty after trimming trailing slashes, a palette already uses that folder, or `fs::is_directory` returns false or sets an error code. `TakeDroppedFolders` calls it for each entry in `droppedFolderPaths`. Those entries come from the drop handling, which has probably already decided they are folders. So when the second directory check fails or reports an error, the drop is silently discarded. I don't want to remove the check for every caller. For saved or pending folders it is the right guard against stale entries. Instead I'll add a `checkFolder` parameter and have the drop path pass false.

The empty-path and duplicate-palette checks should still apply to drops. The parameter has no default, so every other caller of `ScanOrQueueFolder` needs a look and should pass true to keep its current behaviour. If a dropped path really is not a directory, `StartFolderScan` or the queue will now receive it, so I need to check that it handles a missing directory cleanly. A test should cover three things: a dropped folder whose directory check fails is still scanned or queued; a saved folder missing on disk is still rejected; and a duplicate drop is still refused.